When an account transfer file cannot be read, the message shown to the user often says "Unknown error" instead of the real reason. This happens when the file opens but the read fails. The message should carry the system's reason from the operation that actually failed, so users can see why the file is unreadable.

Right now readAccountTransferFile just returns false when the open fails or when readAll leaves an error on the QFile. The reason is lost. The caller in the chart transfer code tries to recover it by opening a second QFile probe on the same path and reporting probe.errorString(). That works when the open itself failed, such as a folder sitting where the file should be. When the open succeeded and the read failed, the probe's open succeeds too, so its error string says nothing useful ("Unknown error"). The reason has to be taken from the same QFile, at the call that failed.

I'll add an optional QString *error parameter, defaulting to nullptr in the header so existing callers still compile. A small lambda fills it from file.errorString() and returns false, and both failure points use it. The caller then passes its problem pointer straight through and drops the probe and its QFile include.

A test should cover both paths. A directory at the path should give "file to open is a directory". For a read that fails after a good open, /proc/self/mem opens and its first read fails with EIO, so the message should match strerror(EIO). In both cases the result should be Unreadable and no rows should come back.